Every ODBC entry point in the driver begins with the same hand-written preamble. It casts the handle to its concrete type, returns SQL_INVALID_HANDLE when the handle is null, and wraps the body so that exceptions become diagnostics on that handle. The statement functions, SQLGetInfoW and the environment attribute functions all repeat this. The copies could drift, and a new entry point could skip the null check or record errors on the wrong diagnostics. The preamble should live in one shared place that every entry point uses. Behaviour for callers must stay exactly the same.

Today every statement entry point in this file, from SQLExecDirectW through SQLGetStmtAttrW, opens with the same three steps. It calls a local statementOf helper, which is just a static_cast from SQLHSTMT to Statement*. It returns SQL_INVALID_HANDLE when that pointer is null. Then it hands a lambda to guarded(stmt->diag, ...), which turns thrown SqlError values into diagnostics and a return code. Connection and environment functions elsewhere write the same steps inline with their own static_cast. The only differences between the copies are the handle type and the variable name.

The cost is mostly risk. Each copy is one more place where the null check or the choice of diagnostics could go wrong, and one more place a new function can get wrong. The useful step is to move the null check and the choice of diagnostics area into one template next to guarded. The parts that really differ stay in each entry point: the handle type, and the body, which receives the typed pointer.

I'll add onHandle<H>(SQLHANDLE, F&&) to the header that defines guarded. It casts to H*, returns SQL_INVALID_HANDLE on null, and otherwise calls guarded(target->diag, ...) with a lambda that forwards target into body. One alternative is a non-template function per handle type, such as statementOf kept alongside connectionOf. That would still leave the guarded call duplicated everywhere. Another is a macro, which is worse for debugging and hides the lambda's return type. A template keyed on the handle type covers Statement, Connection and Environment alike, as long as each has a diag member. That is already required, because the current code reaches stmt->diag, dbc->diag and env->diag. With the template in place, the local statementOf in the anonymous namespace has no remaining users and can go. putText and textual stay where they are.

The edge cases are the ones the preamble already handles, and I need to keep them identical. A null handle returns SQL_INVALID_HANDLE without touching any diagnostics. A non-null handle is trusted and cast without validation, as the old code did, so there is no new type check. The body's return code passes through guarded unchanged. I need to make sure the inner lambda returns SQLRETURN explicitly, so bodies like SQLMoreResults that return SQL_NO_DATA keep the same type. SQLCancel and SQLNumParams take the stmt parameter without using it, which may draw an unused-parameter warning. That is harmless, but worth a glance if the build treats warnings strictly. Captures by reference still work, because the outer lambdas capture the entry-point arguments by reference and the call is synchronous.

Beyond this file, SQLGetInfoW and SQLSetEnvAttr/SQLGetEnvAttr should switch to the same helper, so the pattern is consistent everywhere. Functions that take a handle type together with a handle, which use diagnosticsOf, probably don't fit this shape and stay as they are. SQLFreeStmt also needs a look before deciding whether it fits.

Tests should pin down behaviour that must not change. Calling each converted function with a null handle must return SQL_INVALID_HANDLE. A body that throws, such as SQLExecute with nothing prepared (HY010), SQLFetchScroll with a non-NEXT orientation (HY106), or SQLCloseCursor without a cursor (24000), must return an error and leave that SQLSTATE readable on the statement's own diagnostics. A success path such as SQLRowCount should still write its output.